The plot benchmark does not measure what the window actually does on a redraw. Today it builds five 32 KB families in memory once and then times only the drawing calls: power limit, families in width 2, grid. The real window redraw reads each ticked family from its file every time. So the "five families" number leaves out file reads and the window's own drawing path, and it can look good while the real redraw is slow. I want both plot measurements to go through the same redraw the window uses, with the families read from real files on disk.

Right now the benchmark times two loops by hand. The empty-plot loop clears the surface, sets width 1, calls DrawPowerLimit with units-per-volt and units-per-milliamp worked out locally from kUnitsPerDiv, and calls DrawGrid. The full loop does the same, but between the limit and the grid it draws five families in width 2 from strings built once by Family32k, each in its own RGB colour, using DrawTdfFamily. The scale, watts, colours and order all live in this file, so they are a copy of what the window does.

That is the problem. If the window's redraw order changes, or it starts doing more work per redraw, the benchmark will not follow. And the costly part of a real redraw, reading each ticked slot's file, is never timed at all. The 4 ms target is checked against a path no user ever runs.

I'll drive the benchmark through the scene instead: a CookScene with voltsPerDiv, milliampsPerDiv, watts and its imports, painted by DrawCookBase, which I take to be the window's base redraw. It probably clears the surface and handles draw widths and colours itself. I still need to check that in the scene code, because the hand-set widths and the per-family colours go away from the loop here. The empty case leaves the imports at their defaults, which I expect to be unticked, and sets 20 V/div, 1 mA/div and 2 W, the same values as before. For the full case I write each family to a file in a QTemporaryDir using ReplaceFile, named familyN.tdf, and set each import to the path with the ticked flag set to true. Then the scale goes to 50 V/div, 5 mA/div and 5 W, again the same as before. The loop count comes from scene.imports.size() rather than a hard-coded five. That only matches the printed text if the scene has five slots, which I expect is true but should confirm. Offsets stay at k times 0.25. If ReplaceFile fails, main returns 1 so we never time a scene with missing files.

I could also keep the old in-memory loop next to the new one. But a second number that looks at the same thing from a different angle would invite comparisons that mean little. The point is to measure the window's redraw, so I'll replace it. The printed messages change to say the families are read from their files. The "calls logged" note goes, since the loop no longer controls that. The targets stay at 1 ms and 4 ms. gridStep moves up so both loops can pass it to DrawCookBase.

QTemporaryDir must outlive the timed loop. I declare it at function scope, so it does. File reads will be OS-cached after the first run, and the median of 200 runs will show the cached case. That is reasonable, because the window redraws the same files over and over. Paths come from QString via toStdString, so non-ASCII temp paths could matter on some platforms. I'll leave that as it is. The two new includes, scene/scene.h and tools/replacefile.h, need to be reachable from the benchmark target. The build file may need the scene library linked, and that still needs a look.

This is a benchmark, not a test. What matters is that it runs to the end, returns non-zero if the fixture files cannot be written, and prints both medians. After the switch, a quick look to confirm the five families really show up in the output image would catch a scene that skips the imports without any warning.